The test for form page drawers covers only some drawers. The list and text pages (VISSO1, VISSO2, VISSO17, VISSO24) are not checked for walking their whole text run. Splitting a print file into lines is also written inside one fixture, so other tests cannot reuse it. Both gaps should be closed.

FormPagesTest has a PrintedLines member that reads VISSOCIE.TXT and splits it on CRLF. The split keeps the text after the last separator as a final element. That logic belongs to the one fixture, and a new test of list drawers would otherwise copy it. I'm moving the splitting into a free helper in the shared test support file, beside UseFakePrinter. It takes a path and opens it with an ifstream in binary mode, so the CRLF bytes reach the splitter unchanged. PrintedLines then becomes a one-line call to it. The splitting must stay exactly the same, including the trailing piece, which is empty when the file ends in CRLF. The helper also needs fstream and sstream, so I have to check that those headers are included.

On the test side, kListDrawers should join the existing drawer table in EveryDrawerWalksItsWholeRunInEveryMode. The point is to pin down that each of these drawers ends on its run's last record, both when printing and when not. The test should also confirm the record counts the table gives.